Each acquisition channel state holds its measurement states as individually heap-allocated pointers that it owns and deletes itself. This means many small allocations on every poll and manual ownership bookkeeping. The measurements should instead be plain values held by the channel state, with the same data and the same order.

Today KaAcqChannelState keeps a QList<KaMeasState *> and declares a destructor, which probably just deletes every entry. Every builder, including the test helpers, allocates each KaMeasState with new and appends the pointer. Readers go through pointers, for example st.measurements.first() or at(1)->index. The state is already non-copyable, but element ownership is still handled by hand. I'll store QVector<KaMeasState> by value and drop the destructor and the ownership wording in the class comment. I'm following the shape of KaDoutTypeState, which is moving to QVector<KaDoutChState> for the same reason.

The parser that fills the measurements, and any UI code that reads them, still need a look so they move from -> to . and take references where they keep a pointer. I also have to check that no caller holds a KaMeasState pointer across a later append. Value storage in a vector can reallocate, so such pointers would no longer be stable. The helpers that build channel states in tests and demos switch to locals that get appended. The acqChannel test should keep pinning down the count, the order of index, typeCode, measType and failure, and the field values of the first two measurements.